When the recorder starts, or when another recorder runs beside it, the search for unsaved recordings can pick up a recording that some process is still writing frames into. It then offers that live recording for recovery. If the folder has no frame yet, the search deletes it outright, which pulls the folder out from under the recorder that just made it. A recording should be offered, or cleaned up as empty, only once no process records into it any more. That also covers a process that crashed or was killed.

Today CreateRecordingFolder makes a recording folder with mkdtemp under the work folder. If the recording continues an earlier one, it also writes the continued-folder link. Nothing marks the folder as belonging to a live recorder. FindUnsavedRecordings walks every recording folder in the given work folders and rebuilds each chain through ContinuedFolder. It offers what has frames and deletes folders with nothing to offer. So a folder made a moment ago, with no frame in it yet, looks exactly like the leftover of a dead process and gets removed. A folder with frames gets offered while frames are still arriving. This matters more now that the scripted recording is meant to keep its frames in a recording folder of the shared work folder, so a killed run can be offered at the next start. Two recorders can then share one work folder.

I need a mark that stays correct however the owning process ends. A pid file would go stale and could be reused, and a timestamp heartbeat needs a clock policy. An advisory flock on a file inside the folder does the job: the kernel drops it when the process dies, even on SIGKILL. So CreateRecordingFolder will create an "in-use" file with O_CREAT|O_EXCL|O_NOFOLLOW and take LOCK_EX|LOCK_NB on it. The fd stays open in a process-wide map keyed by folder. If that fails, the folder is removed and creation fails, the same way a failed continued-folder write is handled.

The check opens the file read-only and tries LOCK_SH|LOCK_NB. Only a refusal with EWOULDBLOCK counts as in use. A missing file is treated as not in use, which means folders left by older builds are still found. flock locks belong to the open file description, so this process's own exclusive lock also blocks its own shared attempt. Because of that, "this one included" holds without any lookup in the map. If any folder in a chain is in use, the search skips the whole recording, neither offering nor deleting it. It does this before deciding anything about saved markers or emptiness.

The process also needs a way to say it is done with a folder while it keeps running, for example after a recording finishes or in tests. For that I add LetGoOfRecordingFolders, which closes the held fd and erases the entry. RemoveRecordingFolders calls the same release before remove_all, so a deleted folder leaves no dangling fd. I document the in-use contract in the header. Callers that end a recording without removing its folders will probably need to call the release. I still need to check where sessions finish.

The existing tests create folders and then search in the same process, so each one must first release its folders, just as the process ending would. A new test should create one folder with a frame and one empty folder, then expect the search to return nothing and the empty folder to survive. After releasing only the first folder, the search should find exactly that recording while the empty folder still in use stays in place.